In the flow and differential-pressure directions, the full-scale results are not computed. They are derived from the normal level. The full-scale mass flow, volume flow and Reynolds number come from the normal values scaled by the square root of the Δp ratio. The full-scale Δp comes from the square of the flow ratio. Both keep the normal level's discharge coefficient and expansibility, which is wrong for a gas, and also wherever C depends on Reynolds number. The full-scale level should be solved on its own: its own C at its own Reynolds number, and its own ε at its own Δp. If the full-scale Δp is too large for the gas to expand through, the run should report that fault at the full-scale level. The case must keep the normal level's outputs.

Today solveFlow converges the normal mass flow qm and then sets fullScale to the square root of dpFE over dpDesign. It multiplies massFlowNor, the volume flow and reynoldsEval by that factor. solveDifferentialPressure does the inverse: dpFE is dpNor times the square of massFlowFE over massFlowNor. That square law only holds if C and ε stay the same between the two levels, and they do not. C follows the Reynolds number, so it moves with flow. For a compressible fluid ε falls as Δp rises. The full-scale numbers therefore carry the normal level's coefficients and drift from what an independent solve would give.

The fix is to iterate the full-scale level in the same way as the normal one. I work on a copy of the case, `CalcCase fe = c` together with a copied ElementState. evaluateElement writes ceBeta2Calc, reynoldsEval and the per-element state into the case. If I iterated on `c` itself, the normal level's C, Reynolds number and uncertainty would be overwritten by full-scale values. I could save and restore those fields instead, but I am not sure which outputs evaluateElement touches. A copy avoids the risk and needs no list of fields. In the flow direction I start from the square-law estimate, qm times the root of the ratio. Each step recomputes the Reynolds number from qmFE, re-evaluates the element and forms the flow from fe.ceBeta2Calc, sFE.epsFE and the root of ρ·dpFE. It stops within kFlowTolerance, and hitting kFlowMaxSteps gives NotConverged. The sol.iterations count takes in these steps as well. massFlowFE, volFlowFE and reynoldsFE then come from the solved qmFE and fe.reynoldsEval. volFlowFE goes through the same mass-to-volume conversion as the normal level, not a scaled normal volume.

The differential-pressure direction mirrors this. The full-scale Reynolds number is known from the case's reynoldsFE, so I set it on the copy once. Then I iterate on Δp: set fe.dpFE, evaluate, and recompute Δp from the known massFlowFE, C and ε (ε is taken as 1 when the fluid is not compressible). Convergence is judged by kDpTolerance. The loop starts from the square law as well, so cases where C and ε really are constant converge at once.

The edge case is a full-scale Δp that the gas cannot expand through, where ε comes out non-positive or non-finite. The normal level already treats this as NonPhysical with an expansibility fault. The full-scale level should do the same but name LevelFE and carry the offending ε. I use one small helper so both directions report it the same way. A non-finite qmFE or Δp breaks out of the loop and ends as NotConverged rather than producing garbage. The code further down still recomputes the full-scale ε from dpFE for the reported results; that should still agree, but it needs a look.

Existing tests assumed the square law. The round-trip test expected flow.massFlowFE to equal the bore's full-scale flow, and dp.dpFE to equal the bore's dpDesign, with matching full-scale ε. The bore direction still uses the square law for its full-scale level, so those assertions no longer hold and have to go, in the unit tests and in the CLI round trip. The volume-flow test should expect the full-scale volume from massFlowFE instead of a fixed factor of 1.25.

A new test should check consistency, not closeness to the old scaling. The flow full-scale result must equal the normal result of a case whose dpDesign is that full-scale Δp. The Δp direction must give back the flow direction's Δp inputs, and likewise its full scale must match a case solved with that flow as normal. It should also confirm that ceBeta2Calc, reynoldsNor and dischargeUncertainty do not depend on the full-scale input, which shows the copy keeps the normal outputs.